Parsing a record literal builds each entry (an empty slot or a member, with its comma) in a temporary optional, and the list code then moves it onto its shared stack of pending entries. To avoid paying for that extra move, entries are currently shifted by copying their raw bytes, which depends on types that are not trivially copyable surviving a memcpy. The language does not sanction that. I want record entries to land where the list keeps them without the byte copying and without adding a move per entry. Parse results must stay exactly as they are.

Today `record_element` returns a lambda that yields `std::optional<Item>`. A bare comma gives an `Unnamed` entry holding `missing(...)` at the comma's start. A list closer or end of input gives `std::nullopt`. A member is built through `finish`: it asks `list_detail::entry_comma` for the comma, resets to the checkpoint if there is none, and otherwise builds the item with `make_optional_aggregate` from a `detail::InPlace` builder. The caller then has to take the item out of the optional and put it on the pending stack. That step is why the bytewise relocation exists: a real move and a destroy would each dispatch on the variant's alternative.

I could keep the optional and simply move out of it. That brings back the per-entry cost the relocation was avoiding. A better fix is to build each entry where it finally lives. The lambda takes the caller's `list_detail::Pending<Item>&` and returns a bool. The empty-slot case pushes its item. The member case builds in place on the stack from the same `InPlace` builder, using parenthesised aggregate initialisation where the compiler supports it and one extra move where it does not. With nothing left to call it, `make_optional_aggregate` goes away, and so does the relocating pending stack.

The important invariant is that every failing path touches the stack not at all. That covers end of input, a closer, a member whose comma is missing (reset, then false), and the final fall-through reset. The list driver has to pass its pending stack in and stop on false. The array element rule probably needs the same shape, which still needs a look. Tests should pin down several things. Entry order and empty slots must be unchanged. A failed member must leave the pending size and position where they were. Nested lists sharing the stack must each get exactly their own entries, each owned once with no leak or double free under the sanitizers.